The main window reaches its collaborators through process-wide globals. The debugger is a lazily created singleton reached through GetDebugger(), keywords come from a global keywordDatabase(), and the prompter and logging are wired through global setters. The window also registers itself as a static instance. Because of this, two windows or two tests in one process share hidden state, and a test has to remember to install and clear globals. I want the window to be built from a single owned context that holds the settings, prompter, keywords, formatter and debugger. Everything the window uses should come from that context, so tests construct it explicitly and tear it down cleanly.

Right now TForm_Main takes a TSet and a Prompter by reference. It records itself in a file-static g_mainForm so that TForm_Main::instance() can hand it out. It also calls GetDebugger() all over the place: in FormCreate, to force the debugger into existence, in event() to filter stale session notifications, and in FormDestroy to stop the session and clear the main-form callback. The editor is created as TIDE(Splitter1) and picks up its keywords, formatter and debugger from somewhere global. NavigationTree gets keywordDatabase() directly. The tests show the cost of this: the editor-document test has to call setPrompter(&m_prompter) before building the window and setPrompter(nullptr) afterwards.

I'll introduce an owning context, IdeContext, built from the program path, the screen size and a Prompter. It exposes settings(), prompter(), keywords(), formatter() and debugger(). The window constructor takes only the context plus the program file and arguments, and it initialises m_set and m_prompter from it. That keeps the many existing m_set and m_prompter uses in the window untouched. I'm not threading each service in as its own constructor argument, because the window needs five of them and so does the debugger-facing half of the class. One object with a clear lifetime is simpler. I'm dropping the static instance() outright rather than keeping it fed from the context, since a global back-pointer is exactly the coupling I'm removing. Every caller of instance() still needs a look. The eager GetDebugger() call at the start of FormCreate goes too, because the context already owns a constructed debugger.

The lifetime rule flips, and that is the main edge case. Before, the debugger was a process singleton. Now the context outlives the window: tests reset the form first and then the context. Any callback the window installed into the debugger that captures the window would dangle after the window dies. In FormDestroy I stop the debug session and then clear all three hooks, the main-form notifier, the runner factory and the log sink. The runner factory captures this, so it has to go. The log lambda in setupDebugger captures m_set by reference, but m_set is a reference into the context, so that one probably wouldn't dangle. I'm clearing it anyway, so the context keeps nothing set up by a dead window.

The help, new-version and blog handlers, together with their page constants and the QDesktopServices, QUrl and dosnames includes, are moving out of this file. Where they end up still needs checking, so the menu actions don't lose their slots. The prompter header now lives at prompt/prompter.h, so the include path changes here, in the debugger half of the window, and in the tests.

Other code has to follow. In the debugger half, every GetDebugger() becomes m_context.debugger(). WriteLog now takes the settings explicitly, so the log lambda captures m_set. TIDE's constructor takes keywords, formatter and debugger ahead of its parent. The tests swap their TSet for an IdeContext built with their scripted prompter, and reach settings through m_context->settings().

Tests should pin down several things. A window built from a fresh context must work without any global prompter being installed. Settings changes made through the window must be visible through context.settings(). In the debugger test, dbg() reads from the context and the session still runs end to end. Destroying the window before the context must leave the debugger idle, and no notifications may be posted afterwards.